Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median-of-samples routine with warm-up calls, and the microsecond-elapsed arithmetic. The copies can drift apart. Timing should live in one shared place, so every benchmark measures and reports the same way.

In this benchmark, median_us runs f kWarmUp times unmeasured, then times runs more calls on std::chrono::steady_clock. The calls are numbered kWarmUp + i, so the indices continue on from warm-up. It takes the middle sample with nth_element at runs / 2. Another benchmark has a word-for-word copy that differs only in its kWarmUp value, 3 here and 2 there. A third keeps its own median over a vector plus inline duration<double, std::micro> arithmetic. I'll move all of this into a shared timing header under a bench namespace. The median will take the warm-up count as a parameter, since the callers differ on it.

Here I keep a thin local median_us that forwards kWarmUp. Existing call sites then stay unchanged, and each file keeps its own warm-up choice. Clock becomes an alias for bench::Clock, so any other use in the file keeps working. The shared version must keep the same call numbering and the same median index, because callers may use the index to pick inputs. A quick test should check that f sees 0 through kWarmUp+runs-1 in order and that the middle element comes back for odd and even runs. The now-unused includes may need a look.